Every COM-style object in the project, including the class factory, the property page site, the fake and SDL sound buffers and the wave destination filter, repeats the same reference counting and single-interface QueryInterface code by hand. This duplication invites subtle drift between copies. One shared implementation should hold the behaviour, and each object should keep exactly the semantics it has today.

Today ClassFactory keeps a std::atomic<ULONG> starting at 1. AddRef pre-increments it, and Release pre-decrements, deletes this at zero and returns the remaining count. QueryInterface rejects a null ppv with E_POINTER, hands out the IClassFactory pointer for IID_IUnknown or IID_IClassFactory with an AddRef, and otherwise nulls ppv and returns E_NOINTERFACE. The same pattern appears almost word for word in Site, FakeSoundBuffer, SdlDevice and the SDL buffers. I'll move the counter into a small shared class in the common COM header, with Add and a templated Drop(self) that deletes the concrete object, and add a QueryOne helper for objects with exactly one interface besides IUnknown.

Drop is templated on the concrete type so that the delete goes through the real class, not an interface pointer. The destructors are private, so each class must befriend ::RefCount, and the header needs <atomic>. Objects with several interfaces, such as the sound buffers, keep their own QueryInterface. A test should confirm that a fresh object starts at 1, that AddRef and Release return the new counts, that the last Release runs the destructor (ObjectDestroyed for the factory), and that QueryInterface with a null ppv or a foreign IID behaves exactly as it does now.